Starting a postal-code import from the postal import screen freezes the window for the whole import. The window's own timers stop and the progress window cannot keep up. The import should run without blocking the window's event processing. The screen should still show the same summary, message and enabled/disabled start button, because large files take a long time.

Today FrmPostalImport::start builds a PostalImport on the postal store, attaches m_progress, and calls import.run(path) directly inside a WaitCursor scope. It reads import.summary() afterwards. That run happens synchronously on the window's thread, so nothing else on that thread gets a turn until it returns. That is why timers and the progress window stall. I'd rather not sprinkle event processing into the importer's loop. So I'm moving the work behind a job entry point, PostalImportJob::run(m_context.stores, path, m_progress). It hands back a Result carrying imported and summary, and it probably runs the import off the window's thread while keeping that thread's events flowing. It takes the whole stores object rather than the postal store, probably so it can manage its own store access. The screen keeps its flow: disable m_start, wait cursor, re-enable, fill m_summary, and prompt with the first line on success or the first two lines on failure.

The job's progress forwarding needs a careful look, because m_progress calls must still arrive where the progress window lives. The test should start a zero-interval QTimer before a confirmed start(). It should assert that the timer ticked during the import, and keep checking the progress title, a single finish and nonzero steps.